A client that imports card after card spends much of its time in malloc and free outside any arena scope. Each card's component, property, parameter and value records, and their short names, are freed only to be allocated again for the next card. That churn should stop. Blocks must still be malloc's, and code that counts heap blocks needs a way to have everything returned.

Today the parameter constructor gets its record from vmem::allocate and its name from vmem::duplicate. releaseChain hands both straight back through vmem::release. Outside an arena, that is a malloc and a free per record and per name, and malloc's per-size cache of seven blocks is too small for a card's worth. So most blocks go through its bins. An arena only helps callers that can open a scope. I want something that works for every caller: keep released records per thread, per kind, up to kKept, and keep short names by length, then reuse them before asking malloc. The blocks stay malloc blocks, so the interface promise holds and arena-owned blocks still stay in their arena.

In this file that means allocating the parameter with allocateRecord(Record::Parameter, sizeof(vParameter)). Both the failure path in VLIB_new_vParameter and releaseChain must use releaseRecord with the same kind and size, and names must go through duplicateName and releaseName. The component, property and value files and replaceName need the same pairing. Tests should check that a release-then-new round trip reuses blocks, that releasing past the kept limit frees the extras, that names longer than 31 bytes are not kept, and that dropKept empties the per-thread store.